The source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in the standard order, and a few case tables and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes every formatting check fail. The goal is for the whole tree to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they actually change.

In this test file, the ValReadsTheLeadingNumber case table packs five val cases per row, with padding added by hand to line up the columns. The FormattedOutput test splits its long format_using argument lists at odd points, so sj("向") ends up alone on a continuation line. The format_using case table puts its trailing comments in a hand-aligned column. None of this matches what the formatter produces under the project's configuration, so a formatting pass would keep rewriting these spots. The same holds elsewhere. There are over-long EXPECT_EQ lines and one-line member functions that exceed the limit. Some for-loop bodies sit on the same line as a long header. Include lists are out of order: in one file the header under test belongs first, and in others the remaining headers should be sorted alphabetically.

I considered wrapping the hand-aligned tables in format-off guards so the five-per-row layout survives. I'd rather not. Guards spread across the code, and they keep exactly the kind of hand upkeep the formatter exists to remove. So I take the formatter's output as it is. The val table becomes two cases per row, the FormattedOutput calls break after the format string so each initializer list fits on one line, and the trailing comments go back to two spaces after the code. The other files get the same mechanical treatment. That means reordering includes, splitting long lines, expanding short functions that no longer fit, and moving loop bodies onto their own lines.

The main risk in reflowing a data table is dropping or duplicating a case by accident. I count the val table: it holds 17 entries before and 17 after, the same pairs in the same order, ending with {"-.25", -0.25}. The packing table of percent codes needs the same check, with every fold and rotation entry still present. The expected strings must stay byte-identical, especially the Shift-JIS arguments wrapped in sj(...) and the 19u size check. The comments attached to the format cases must stay on their own rows.

No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged, but that is no proof that no case was lost. The real acceptance check is that running the formatter over the tree afterwards changes nothing. Reordering includes could in principle expose a header that relies on an earlier include, so I also rebuild everything to confirm each header still compiles in its new position.